The web action serves a page file that the library wrote, but it reads that file through a text list. The page gets cut off at its first NUL byte and its line ends get rewritten. Pages should reach the client exactly as written, byte for byte. Read errors should still raise the usual open-file error.

Today TStrings::LoadFromFile reads the file's raw bytes and then hands them to SetText, which splits them into lines. The web module then rebuilds the page with Text(). That round trip ends the content at a NUL and normalises line ends. Nothing in the class library holds plain bytes, so every caller of a file read goes through that text conversion. I want a small TMemoryStream in the header next to TStringList, with LoadFromFile, Memory and Size. It should keep the bytes in a std::string. Fixing this in the web module with its own fopen loop would duplicate the error handling. Instead I'll pull the read loop out of TStrings::LoadFromFile into a shared helper that returns the bytes and raises EFOpenError using SFOpenError. TStrings then just calls SetText on the result, and the stream stores the result unchanged.

The web module needs to assign Response->Content from Memory() and Size() rather than from the list. A test should write a file that mixes CR, LF, CRLF and an embedded NUL. It should be larger than the 65536-byte read buffer so that more than one read is covered. The test checks that Size and the contents match exactly, and that a missing file raises EFOpenError with the message "Cannot open file missing.bin".